The alarm settings commands (alarm hold time, alarm polarity, alarm return, buzzer output, memory number display) can only be built from the global settings store. This makes them hard to test. It also means the send-all path cannot build lines from a given set of settings. The same dialog also carries its own copies of helpers that other dialogs share: the OFF/ON letter command, the "send only if non-empty" wrapper, and the slave-number list setup. The wanted outcome is that each command is built from whichever settings it is handed, and that the dialog behaves the same as before.

Right now every command builder in this file reads `store()` directly. `alarm_hold_time_command` takes `alarm_hold_time + 1` and rejects seconds outside 1 to 60. `alarm_polarity_command` turns "AICM" into "AICB" when polarity is non-zero. The three off/on commands go through a local `off_on_letter_command`, which writes 'N' at byte 3 of a "xxOF" template. The send-all code calls these builders with no arguments, so it is tied to the live store. A test of a command therefore has to mutate that global.

I'll give each builder a `const SwitcherSettings&` parameter and read the fields from it. The `send_*` wrappers keep their zero-argument signatures and pass `store()`. That keeps every caller of `send_*` unchanged, and the send-all code can hand in whatever settings it holds. The password and date/time builders are moving to the same shape, so this file should match them rather than invent another convention.

The private helpers here duplicate shared ones. Rather than keep `off_on_letter_command` and `send_built` in the anonymous namespace, I'll use the shared `on_off_command(code, bool)` and the shared `send_built`. I need to confirm that `on_off_command("AR", true)` produces exactly "ARON\r\n", the same bytes the old helper made. I also need to confirm that `send_built` still skips an empty line. An empty line is what a hold time outside the list produces, and it must not reach the link. Polarity, return, buzzer and memory display can never come back empty, so they keep calling `send_command` directly.

In `on_init`, the slave list setup selects `slave_number` and enables the list only when `interface_mode == 1`. It is identical across dialogs, so I'll call `open_slave_number_list` from the shared slave-list header. I should check that this helper does both steps: the selection and the enable condition.

Tests should build each command from a locally constructed `SwitcherSettings`. For hold time, a stored value of 0 must give "ADT01\r\n", a stored value of 59 must give "ADT60\r\n", and both -1 and 60 must give an empty string. Polarity 0 and 1 must give "AICM" and "AICB". Each off/on command needs checking at both 0 and a non-zero value. The header declarations and any other callers of these builders also need the new signature.